Today the clinic software can only keep its data in a single database file on the workstation: opening the clinic and preparing it at start always go to that file. Clinics with several workstations want them all working on one shared database server. When the database settings name a server, starting up and opening the clinic should use that server. The first start against an empty server database should set it up with the clinic tables and status row, exactly once even if two workstations start together. Then startup should route to first-run or the main window as with the file.

Right now openClinic always calls db::Session::open on databasePath(), the file under SystemRoot/system. prepareClinicDatabase makes the folders, creates or upgrades the file, and then reads the status row from xtzlqk to choose NoStatusRow, FirstRun or MainWindow. The session layer now has a server engine behind a common Connection interface and a stored DatabaseSettings. That means both entry points here have to look at the settings first. If the engine is File, they keep the current path unchanged. Otherwise they connect with Session::connect(settings).

For the server I don't want to copy the file's create-then-reopen sequence. The file version is safe because a single workstation owns the file. With a server, two machines may start against an empty database at the same moment. So I'll open a Transaction, check hasClinicSchema and call createSchema if it is missing, insert the blank status row when xtzlqk has no rows, and commit. The comment should say the writer lock keeps this to a single run; I still need to confirm that Transaction on the server really serializes two empty-database starters. The inserted row matches what the file path writes: xt001 as two spaces, with xt006 and xt007 null. trimSpaces makes the unit name empty, so the route comes out as FirstRun.

The workstation still needs SystemRoot on a server setup, because documents and this machine's settings live there. So I keep makeOwnerOnlyFolder(SystemRoot) and throw CannotOpen with the same folder message if it fails. I skip the system subfolder and the file entirely. The routing logic from the status row moves into a small routeOf helper so the file and server paths share it. The file branch will then call it in place of the inline checks.

Tests should cover both engines. When QINGHE_TEST_PG is set, the test fixture already builds a throwaway database per clinic, with or without a template. An empty server database should end up with the schema and exactly one status row, routed to FirstRun. A second prepare must not add another row. A database with a filled-in unit name should route to MainWindow. Running the file path unchanged must still give its old routes.